The check for whether a UTF-8 byte continues a sequence is hand-written in several places: the form reader, the terminal form messages, and the UTF conversion code. Code-point counting is duplicated as well. These copies can drift apart. Both should live once in the shared UTF header and be used everywhere.

Right now the same bit test, masking with 0xC0 and comparing to 0x80, appears in several places. The form reader has it in `characterCount`, `lineAndColumn` and `parserProblem`. The terminal messages have it in `continuesCharacter`. `fromUtf8` has it too. I'm putting a constexpr `continuesUtf8(char)` into the UTF header, since it is a one-line predicate that is worth inlining. Next to it goes `utf8Length`, defined in the .cpp with `std::ranges::count_if`. The header then needs `<cstddef>` for `size_t`, and the .cpp needs `<algorithm>`.

The callers then drop their local copies. `characterCount` becomes `utf8Length`, and the terminal file includes the shared header. Behaviour should not change. The predicate takes `char` and casts to unsigned itself, so negative chars behave the same as before. In `lineAndColumn`, comparing `text[i]` to `'\n'` without the cast is fine. Tests should pin down `utf8Length` for ASCII text, multibyte text, and stray continuation bytes, and check the single-character separator case.